The editor fields for a program record are built in two places. The file loader parses the raw text on its own, and record text is built from a structured record. These two paths can drift apart. One place should define which editor fields show a record, so that loading, editing and rebuilding always agree.

Today the loader calls editorFieldsOf, which works on the string itself. It checks isDelayRecord, delayValue, isHexRecord, hasCrLf and recordData. Separately, ProgramRecord::text() fills an EditorFields inline from kind, delayMs, hex, crLf and data, then passes it to buildRecord. That is two mappings for the same thing. I want ProgramRecord to own the mapping. A fields() member will return EditorFields. text() will simply call buildRecord(fields()). The loader will go through ProgramRecord::fromText(text).fields(), and editorFieldsOf can then be deleted.

For a delay record I'll set only delay and delayText and return early. That matches what editorFieldsOf did, so hex, crLf and data stay at their defaults. The inline initializer in text() filled them for delays too. Whether buildRecord cares probably needs a look. The loader file will now include the model header. The headers that included program_table.h will switch to record_format.h. A test should pin down that for both delay and data records, fields() of fromText matches what loading used to produce, and that text() still round-trips unchanged.